When a show is played, points marked as erased in the drawing are still sent along with the live ones. Playback should use a deep copy with the erased points left out, and with any path that ends up empty dropped. This keeps erased work from reaching the laser output while the editable drawing stays untouched.

A Drawing is a list of paths, and each path holds unique_ptr<LaserPoint> entries. Erasing only sets a point's mark to kMarkErased, so the point stays in place and anything that copies the drawing for playback carries it along. I want a copy helper for play that skips points marked kMarkErased. It should keep other marks, such as kMarkSelected, as they are. It should also drop a path completely when every point in it was erased, so playback never gets an empty path. The copy has to be deep, with new LaserPoint objects, because the editor keeps changing the original while playback runs. I would rather copy than compact the drawing in place, because in-place removal would destroy the erase state the editor still needs.

The test should build two paths. The first holds a live point, an erased point and a selected point. The second holds one point that is then erased. It should check that only one path remains and that it has two points. It should check that the second surviving point is the one at x 3. Finally, it should check that this point is a different object from the source point, which pins down the deep copy. The playback call sites probably need to switch to the new copy, and I still need to check them.